The daemon does not record how much heap it uses at rest, so heap growth cannot be set against what users are charged. It should take that reading once it is ready to serve and again after each configuration load, so per-user accounting and any backstop judge against a fair starting point.

Right now the XPCServer constructor only builds the listener and the PeerService, and start() hands connections to the peers without any heap reading first. PeerService is gaining a heap watch and a backstop that compare the heap against what users are charged. That comparison needs a baseline: the daemon's own heap with nobody served. The baseline also changes whenever the configuration is reloaded, because the loaded config replaces the old one and the old one is freed.

So I call peers->settleHeap() in start() before the listener begins accepting. I also register with engine_->whenConfigurationLoaded, which has to be set before the engine starts, so the constructor is the right place for it. The callback captures a weak_ptr to the PeerService so it cannot keep the service alive or use it once it is gone. It runs on the engine thread, and whether settleHeap is fine there still needs a look. A test should check that a reload resets the baseline, and that nothing happens once the server is gone.